Large rows are evolved in cache-sized passes, but today those passes always run on the calling thread alone, so big rows are slow on multi-core machines. Callers should be able to spread a large row's passes across a set of worker threads without changing the numerical result.

Right now BlockedFreeEvolution runs every pass of a large row on the thread that calls evolve. It holds only tileIndex_ and tile_, and it has no notion of threads. The work is there to be split, but nothing lets a caller hand over workers. The workspace that owns freeEvolution_ has to be able to pass the same threads down, so it needs a setter that records the pool and forwards it. I'll only forward-declare util::WorkPool in the header so that including it stays cheap. The pool is stored as a plain non-owning pointer, and nullptr, the default, keeps today's single-thread behaviour. I'm not creating a pool inside the class, because callers already manage their threads and a private pool would oversubscribe them.

There are two edge cases. First, evolve may run on one of the pool's own workers. In that case it must stay on its own thread rather than deadlock. Second, each coefficient must go through the same operations whatever the thread count, so the result doesn't depend on it. A test should evolve the same large row with no pool and with pools of several sizes and require identical results. It should also call evolve from inside a worker.